On the main window, a screen reader cannot tell the input fields and lists apart. The two column-name-length fields, the people-per-page field and the input and output lists are announced with no name, or with a name that says nothing about them. The visible labels are also not tied to the controls they label. Each of these controls should be announced by its label or heading, and the fields should still read their current values, so that blind users can tell which field they are editing. The right-hand width field has no label of its own.

Today a control on Window1 reaches assistive technology only through whatever Qt works out from the bare widget. A line edit has no text that names it, so EditField2, EditField3 and EditField4 are probably read as unnamed edits that only give their values. ListBox1 and ListBox2 are probably read as plain lists. Nothing links StaticText2 through StaticText5 to the widgets they sit beside, so the screen reader has no label relation to follow.

I want two small hooks on the control layer: a way to set a widget's accessible name, and a way to make a control the buddy of a Label. Window1 can then name each field and list and attach its label. I am setting names explicitly rather than relying on Qt deriving them from a buddy. The two width fields share a single heading, so StaticText4 can label only one of them. EditField2 gets "Left column name length" and StaticText4 as its label. EditField3 gets "Right column name length" and no label relation, because no label stands for it alone. EditField4 can use its label text "People printed per page:" unchanged. The lists are named "Input file contents" and "Output" and are labelled by their headings, StaticText2 and StaticText3. Setting the name must not replace the value a field reports.

The test is data-driven over the five controls. For each one it queries the accessible interface and checks the Name. It checks the Value where one is expected: "20" for both width fields and "1" for people per page. It also checks the Label relations: exactly one, pointing at the expected label widget, or none at all for the right width field. Related work makes a label able to describe its window, which the download window's message uses.